In the download dialog, the controls under the thumbnail move around as you pick different jigsaws. The thumbnail group grows or shrinks when a picture or its title appears or goes away. The picture area and everything below it should stay put whether or not a thumbnail is shown.

Today I_DownThumb has a fixed 256×192 size (kThumbW, kThumbH) and is centred in GB_DownThumb's layout. When the picture is hidden, the layout drops it, so the group box shrinks. When a jigsaw with a thumbnail is chosen, the group regains the picture's room and gets a title, which takes height at the top. As a result, CB_DownMode, B_Download and B_Stop below it jump around.

I'll make the label's size policy retain its size when hidden, so the layout keeps its room. Then I'll anchor the label to the bottom, centred horizontally, so a title appearing at the top doesn't push the picture down. To reserve the title's height even while the title is empty, I'll set a sample title, fix the group's height to its sizeHint, and clear the title again. That avoids hardcoding a pixel figure that depends on font and style.

The test should record the geometry of the group, the label and the three controls before any selection. It should check that the label is 256×192. After selecting a jigsaw that has a thumbnail, and after one that has none, all of those geometries should match the recorded ones.